The main window is the place where every editor command has to be wired in. It builds and holds the edit, layout and Unicode command owners, the find bar under the workspace and the glyph map dock, and it carries a one-line slot for each Undo, Redo, find, zoom and Line Numbers item. Adding a command means editing the main window in several places, and the class keeps growing. I want those command owners gathered behind one owner that puts their own items into the window's menus by name. Then a new command goes there and the main window is left alone, while the menus and shortcuts stay as they are.

Today frmMain holds four separate pointers: m_editCommands, m_layoutCommands, m_unicodeCommands and m_glyphMap. The constructor builds each of them. It also puts together a central widget with a QVBoxLayout stacking the workspace over the find bar, docks the glyph map on the right, and connects the edit and Unicode owners' reported signals to the status bar one at a time. On top of that, the header declares a slot for each edit and view menu item: undo, redo, select all, find, find next and previous, replace, the three zooms and applyLineNumbersChoice. Each slot only forwards to m_editCommands. createMenus and addSeparator exist to lay all of this out. The main window knows every command by name, and that is the coupling I want gone.

The cause is ownership. The window owns the menu layout, so every owner has to hand its actions back to the window, through setActions for EditCommands, and the window has to hold a slot for each one. I'll turn that around. A new MenuCommands object takes the workspace, prompter, common dialog and the QMainWindow. It builds the edit, layout and Unicode owners and the glyph map, exposes centre() for the workspace-plus-find-bar widget, and carries a single reported signal. Each owner gets an addToMenus that places its entries next to the window's own items, finding them by object name. EditCommands, for example, inserts Undo and Redo before mnuEditCut. It keeps Ctrl+G for Find Next, because F3 belongs to Generate Ascii.

I could have kept the menus in frmMain and only moved the construction out. That would still leave a slot per command in the window, so adding a command would still mean touching it. Placing entries by name lets an owner drop its items into menus the window created without the window listing them. I'm keeping mnuEditCut, mnuEditCopy and mnuEditPaste as window slots, now calling editCommands(), along with addCommand for the window's own items. The accessors glyphMap(), editCommands(), layoutCommands() and unicodeCommands() stay with the same signatures and now forward to m_commands, so callers probably need no change. The header's includes move to the new commands/, glyphmap/ and widgets/ locations.

There are edge cases to watch. Insertion by name depends on order: the window's own items, such as mnuEditCut, must already exist before MenuCommands::addToMenus runs, or the "before" lookup fails. I still need to check how addMenuEntry behaves when the name is missing, whether it appends or fails. The View menu must land before Tools. The EditCommands lambda that handles subWindowActivated had a parameter called window that shadowed the constructor's window argument; renaming it to activated avoids confusion. Shutdown also matters: detach() lets the window stop the owners following the workspace while it is closing, so nothing reacts to activation changes mid-teardown.

Elsewhere, the status bar now follows the workspace itself through follow() instead of frmMain setting an overtype source and connecting activeDocumentChanged. The main window connects MenuCommands::reported straight to StatusBar::setText. The toolbar and the remaining includes move to their new folders, and any code that called the removed mnuEdit*/mnuView* slots needs a look, probably only the old createMenus.

A test should check that after construction the Edit and View menus hold every entry, in the old order, with the old object names and shortcuts. Undo and Redo should come before Cut, Redo should have both Ctrl+Y and Ctrl+Shift+Z, Zoom In both Ctrl++ and Ctrl+=, and Find Next Ctrl+G. It should also check that triggering each action reaches the right EditCommands method, that reported text appears in the status bar, and that the glyph map dock and the find bar under the workspace still exist.